When the server decides a unit's last visit, download, clear or lateness, a fact stamped by a laptop clock running ahead still counts, just clamped to its time of receipt. Such facts should never decide those things at all. The clock-ahead check should also cope with rows that have no receipt time, or a receipt time after the server's now, and a '-infinity' stamp should never be taken.

Today clockAheadSql compares occurred_at with received_at plus the margin, and trustedTimeSql hands readers LEAST(occurred_at, received_at). So a clock-ahead fact still counts, at its receipt time, as a unit's last visit. It is only pulled back, not ruled out. When received_at is NULL the comparison gives NULL. When received_at lies in the future, for example 'infinity' or a row mended by hand, the check lets a stamp after the server's now pass. Both helpers also insist on an alias, so they cannot be used where the columns are named alone.

I am replacing trustedTimeSql with a condition, timeTakenSql. It holds only when occurred_at is above '-infinity' and the row is not clock-ahead. Readers then filter such rows out instead of clamping them. clockAheadSql will compare against LEAST(received_at, now()). LEAST skips a NULL, and no fact can have been received after now, so 'infinity' always counts as ahead. A small helper builds the column names so that an empty alias works. Every reader that used trustedTimeSql needs a look and must switch to this filter. A test should run both helpers on literal rows, with and without an alias. It should cover the exact margin boundary, NULL and future receipts, 'infinity' and '-infinity'.